The role-to-module assignment dialog ("角色->模块 分配管理") ignores F1 and F2, while other auth windows open context help and video help on those keys. Users expect the same help shortcuts on every auth screen, so this dialog should respond to them like its siblings.

Right now the F1/F2 wiring exists in several separate copies. DatasetEditorWindow has a protected addHelpActions(area) that TfmAuth_User uses. TfmAuth_UpdPass and TfmSys_vexo each build their own pair of QActions inline. TfmAuth_Actor_Mod_Con is a plain QDialog, not a DatasetEditorWindow, so it can't call the member helper, and nobody copied the inline block into it. That is why the shortcuts are missing there, and the same is true for TfmAuth_Mod_Con and TfmAuth_User_Actor.

Copying the block again would only add more drift. The inline copies already differ from the member version, which names its actions "CHMHelp" and "VideoHelp". So I'll move the helper into a free function, hestova::addHelpActions(QWidget*, area), in a HelpActions header. TfmAuth_Actor_Mod_Con will call it with "auth" in its constructor. I'll point every existing caller at it, drop the member helper along with its now-unused includes, and use "sys" for TfmSys_vexo. A test should check that F1 calls ShowChmHelp with "/auth/" plus the window title, and that F2 calls ShowVideoHelp with the title.